Every entry in a batch conversion does more disk lookups than it needs. In the usual case the result file does not exist yet, yet the in-place check still asks the disk about it. For large batches, especially on slow or network filesystems, this extra cost adds up. The conversion should skip disk queries whose answers cannot change the outcome.

Right now transformerArguments records m_resultModifiedBefore from QFileInfo(m_result).lastModified(). It then always computes identityKey for the result, and for the input as well whenever the result key is non-empty, to decide m_inPlace. When the result does not exist, lastModified() returns an invalid QDateTime, and a missing file cannot be the same file as the input. So I can test m_resultModifiedBefore.isValid() first and compute the identity keys only when it holds. That reuses a lookup that already happens instead of adding a separate exists() call. If the result is missing, m_inPlace keeps its earlier value. That is probably false from construction, but I need to confirm its initialiser, and also confirm this method runs only once per entry.

Elsewhere, isSpecialFile currently checks exists() before isFile(). Checking isFile() first lets a regular file short-circuit, and that is the common entry. The result stays the same, because isFile() already implies the file exists. A test should check two things: a missing result gives plain {input, result} arguments, and an existing result that is the input itself, reached through a different path, is still detected as in-place.